Table export always writes CSV with commas between fields and a header that holds only the column names. Users whose spreadsheets follow Italian, Spanish or French conventions expect ';' separators and decimal commas. A bare name such as "department" also tells a reader little. The CLI export command should let users pick ';' and a readable header with titles, and import should still accept the result.

Today ExportCommand::Run finds the table, checks that the document has it, and calls ExportTable with the format from ChooseFormat, so every CSV comes out comma-separated with a name-only header. The export library is gaining a CsvStyle (a separator and a titles flag) and a CsvStyle parameter on ExportTable, defaulting to the old output. So on the command side I only add two options and build a style from them. I check --separator against ",", ";", "comma" and "semicolon", so the words can be typed without shell quoting. Anything else, "|" for example, is refused with a usage error (exit 2). --titles is a plain flag. I map the option value to ';' or ',' myself rather than passing it through.

The GUI export dialog gets the same two choices, remembered between runs. Tests should export every table with ";" and titles, re-import it and get "(0 changed)". They should pin the exact titled header and the unquoted "-7,25" under ';'. They should also cover a line whose separator disagrees with the header, and a column named twice.